Several process forms (closings, adjustment, movement and subsidiary listings) each carry their own copy of the same "run a long process" handling: locking the form's controls while it runs, asking whether to interrupt when Cancel is pressed, and closing the form when Cancel is pressed while idle. The copies have already started to drift apart. I want this behaviour defined once and shared by all of these forms, with no visible change for users. In the closings form, Cancel, Accept and the locking during a run should work exactly as they do today.

Today FRMCierres keeps a procesando_ flag and two private helpers. Bloquea sets the flag and clears control_.interrumpir. It enables or disables every direct child widget except CMDCancelar and layouts. When it unlocks, it calls CamposHabilita. Cancelar calls reject() when idle. During a run it asks "Desea Interrumpir el Proceso?" under windowTitle(), and on yes it sets control_.interrumpir. Aceptar bails out if procesando_ is set. Otherwise it brackets the run between Bloquea(true) and Bloquea(false). The run is either Traslada or EjecutaCierres, and it sets LBLProceso and shows the finish message.

The same three pieces appear almost verbatim in FRMAjuste, FRMListMov and FRMListSubd, and they already differ. FRMAjuste's Bloquea does not skip layouts, and its Cancelar uses "Cierres" as the question title and writes "Interrumpido" to its label when the user confirms. The listing forms use an interrumpir_ member instead of control_.interrumpir. That drift is why I want one shared object, proceso_. It has Procesando() for the reentry guard, Ejecuta(callable) to lock, run and unlock around a body, and Cancela(title) to reject when idle or ask and flag the interruption when busy. Cancela returns whether the user confirmed, so FRMAjuste can keep its extra label update in its own lambda. A common base-class method would also work, but not every form needs it. A member object keeps this opt-in and lets each form point it at its own interrupt flag and its own CamposHabilita.

In this file, Cancelar and Bloquea go away, and Cancel connects to a lambda calling proceso_.Cancela(windowTitle()). Aceptar checks proceso_.Procesando() and wraps its existing body in proceso_.Ejecuta. The by-reference capture is fine because the run is synchronous. The header still needs to drop procesando_ and the two declarations and declare proceso_. The constructor probably has to hand proceso_ the form, CMDCancelar, control_.interrumpir and CamposHabilita. I still need to check that wiring against how the other forms set it up.

There are some edge cases. The interrupt flag must still be cleared when a run starts, or a leftover confirmation would stop the next run at once. Cancel itself must stay enabled during the run. Early returns in Aceptar, such as a declined output dialog, come before Ejecuta, so nothing is left locked. If the body throws, the old code never unlocked. Having Ejecuta unlock from a guard would be an improvement, probably worth doing.

A test should cover these cases. Pressing Cancel while idle rejects the dialog. Pressing Cancel mid-run asks under the window title and sets the flag only on yes. Controls other than Cancel are disabled during the run and come back through CamposHabilita. A second Accept during a run does nothing. The interrupt flag is reset at the start of each run.